The pair test window always opens its type-ahead fields in program mode, so other type-ahead behaviours cannot be exercised through it. An example is a field with the lookup button hidden that sounds an exclamation on a mismatch. Tests need to run the window in a chosen mode while existing callers keep today's behaviour.

Right now PairWindow's setup calls SetTypeAheadMode(type_ahead::kProgramMode) unconditionally. Every test driving the window, whether vendor or category entry, therefore sees only that one configuration. I want to test the case where the lookup mode is absent. There the field should refuse a mismatching keystroke and beep rather than offering a browse. I have no way to reach that without a second window class or a hard-coded switch.

The smallest change is to give the constructor a trailing uint32_t mode that defaults to kProgramMode. I store it in a mode_ member and pass it to SetTypeAheadMode in place of the literal. The default keeps every existing construction site compiling and behaving the same. The test fixture's Run() can take the same defaulted parameter and forward it when it builds P. A test should then run with kHideButton | kExclamationSound. It should type a prefix that matches and then characters that don't. It should check that the text stays on the last match and that beeps() counts each refusal. A companion test should pin down that double-clicking the vendor field still opens the browse in the default mode.